Source files in the accessibility and screen-capture code drift from the project's formatting conventions: some lines run past the column limit and some includes are out of order. Bring them back in line so formatter runs produce no diffs and reviews stay focused on behaviour.

This file implements the C JSON-tree interface of the bridge. It currently includes "accessibility/ax_bridge.h" first and lists "accessibility/bridge.h" among the other project headers. The formatter's include ordering probably treats bridge.h as this file's own header, so I swap the two. That puts bridge.h first, which also checks that it compiles on its own, and leaves ax_bridge.h in its alphabetical slot after application_manager.h. The signature of reused_position_text is wrapped in a way the formatter rewraps: element and maxDepth go on the first line, the rest on a continuation line. Nothing changes in behaviour.

The other files need the same pass: long declarations, conditions and call arguments are rewrapped under the column limit. I am reformatting, not hand-editing, so the formatter settles every wrap. The check is a clean build plus a formatter run that reports nothing further.